The chip type dialog only offers its list of ten generic types, such as 24c512. Someone holding a real chip reads a part number like "24LC512" or "AT24CM01" off the package, and has to work out on their own which generic type fits and what its size and page are. The dialog should let them type part of the printed number, see the matching parts with size, page and maker, and choose one with a click. The existing list of ten and how clicking it works must stay as they are.

Right now the EepromSize dialog holds only the designer-built list (ui->listWidget). Clicking an item emits on_listWidget_click with the chip text, and OK and Cancel only hide the dialog. The constructor already widens the dialog so the button box fits its size hint. There is no way to get from a marking printed on the package to a type, even though the parts table in programmer/eepromparts.h (searchEepromParts) already knows numbers, makers, sizes and pages. The dialog simply never asks it.

I will build the search in code instead of editing the .ui file. A label, a QLineEdit called "partSearch" and a QListWidget called "partMatches" go in a column of fixed width to the right of everything that is there now. That column starts at the dialog's current width, which already includes the widened buttons. The label lines up with ui->label, and the match list runs down to the bottom of ui->listWidget, so the ten stay exactly where they were. Then the dialog grows by the column width plus the margin. A match click emits a new signal, partChosen, carrying the part number from Qt::UserRole. It does not reuse on_listWidget_click, because a part number is not one of the ten names. Whoever receives the signal probably resolves it against the parts table, and that receiving side still needs checking.

Each match line reads "number  size, page N  maker". Size is shown in KiB from 1024 bytes up, otherwise in bytes, so the M24C02 reads "256 bytes". Two generic types fall outside the selectable ten: eepromlist[selectableChipCount], which the test expects to be the 24c1024, and genericTwoMbit. Someone who does not know the maker still needs to reach them, so I match them by name first and list them as "any maker". Whitespace-only input clears the list and shows nothing. Matching ignores case, and I should make sure searchEepromParts does too.

The tests should pin these down:
- the first line for "24LC5" and for a lower-case "at24cm0"
- the 24c1024 line from the generic types
- the bytes wording for a small part
- no matches for nonsense input
- every line contains the typed text
- a click emits partChosen with the bare number and does not fire on_listWidget_click
- the list of ten keeps selectableChipCount items
- the match list stays inside the dialog and clear of the list of ten